When an invitation to a nearby camera is under way, an address that is announced for the camera's key after it started is never tried. A forged or silent address that was announced earlier can then hold up the invitation. Addresses announced meanwhile should join the attempts already going, up to a sensible cap. Once the invitation is at its cap, an attempt that has had time to answer and has not moved on should give way to the newcomer.

Today addressesOf gives the last authenticated address first, then every address lately announced for the key, latest first. The comment says the genuine one is among them, but it says nothing about trying them all at once or about addresses that arrive later. I want every candidate tried at the same time, so that one that never answers cannot stall the rest. Announcements keep arriving while an invitation runs, and a forged address can be announced many times. So the number of attempts needs a cap, and a full set needs a rule for who makes way. The HandshakeTable already has a similar rule: among its greeting places, once address counts and recent endings are level, the one waiting longest at its step gives way. I follow that idea with a smaller, pure decision. roomForAttempt takes the running attempts (id and time at present step) and now. It returns a Room that either admits freely, admits and closes the oldest, or refuses. Keeping it static and clock-free makes it testable, and Clock moves to public for that.

The cap is maxAttempts = 8 and the grace is attemptGrace = 1 second, because a camera answers within moments. Below the cap the newcomer is simply admitted. At the cap, if even the oldest attempt has waited less than the grace, the newcomer is refused and the invitation waits for the next announcement. Otherwise the oldest attempt closes. Tests should pin down these cases: no attempts, one below the cap, a full set where the longest waiter is picked, checked by its id, and a full set of fresh attempts that refuses. The invitation code that calls this still needs wiring, and it should probably also reset each attempt's time whenever it reaches a new step.